Several COM classes in the host (the system reference clock, the capture graph builder, the filter enumerator) each hand-write identical QueryInterface/AddRef/Release code and their own reference counter. This duplication invites drift and bugs. The IUnknown plumbing should be shared so each class only implements its real interface.

Right now SystemClock derives directly from IReferenceClock and carries its own QueryInterface, AddRef and Release. QueryInterface null-checks ppv, accepts IID_IUnknown or IID_IReferenceClock, and AddRefs. Release deletes the object at zero. The count lives in an atomic m_refs that starts at 0. The same block appears almost word for word in CaptureGraphBuilder and FilterEnumerator. I'm moving all of it into a shared UnknownImpl template in host/unknown_impl.h. It takes the interface as a template parameter and the accepted IID as a constructor argument, so each class just passes IID_IReferenceClock, IID_ICaptureGraphBuilder2 or IID_IEnumFilters. A per-class macro would also remove the text, but it hides the code and still spreads copies around.

The destructor stays private, so the base's Release must delete through a path that reaches the derived destructor. That probably means deleting through a virtual destructor or a derived pointer, which needs a check. The starting count must stay 0, because existing creators probably AddRef or QueryInterface right after new. The m_refs members go away. Tests should confirm that QueryInterface still accepts IUnknown and the class's own IID, rejects other IIDs with E_NOINTERFACE, returns E_POINTER on a null ppv, and that the final Release frees the object.